The country counters in the custom championship window (countries, selected, teams) are updated through a generic caption setter. They should update the markup labels' displayed text the way those labels expect. A test should confirm that the teams counter shows the real club count before the player continues.

Right now TForm39 looks up Label4, Label5 and Label7 as plain Control and calls SetCaption on them, both in the constructor and in Recount. These are probably markup labels, so a generic caption may not be what the label actually renders. The fix is to look them up as TMarkupLabel and call SetHTMLText with the same strings ("Países: ", "Selecionados: ", "Times: " plus the count). I'd rather do that than keep going through Control, because the text a user sees comes from the markup label's own path. bt1's enabled state and Label9's visibility keep their current thresholds.

In the window test, CustomChampionshipThroughItsWindow already counts clubs and checks that bt1 is enabled. I'll also assert that Label7's GetDisplayText equals "Times: " plus that count. That pins the rendered text, not just a stored caption. I also set KORVANEL_TEST_OUTPUT_DIR without overwriting an existing value, so the test's snapshots land under the build folder.